The check on the voltage read at an impedance peak or minimum lives only in the free-air check, and its message is worded for "V at peak" alone. The physical page and quick entry need the same rule with the same wording, so each place refuses a bad voltage in the same way.

Today checkFreeAir refuses a peak voltage when vPeak <= 0 or v - vPeak <= 0, which keeps the Zmax divider, vPeak·rSeries/(v − vPeak), from dividing by zero or turning negative. The message is fixed to "V at peak must be greater than 0 and less than the applied voltage V." The same rule is needed for V at Zmin on the physical page and for both readings in quick entry, and copying the text three times would let the wording drift apart.

So I am moving the rule into a small function, voltageReadingError(name, vAcross, v). It returns an empty string when the reading is valid and the message with the field name otherwise, and checkFreeAir calls it with "V at peak". The condition passes only when vAcross > 0 and v − vAcross > 0, so the old bounds stay as they were: zero is rejected, and so is a reading equal to V. A test should pin down that exact message text for "V at peak" and check both edges, a reading of 0 and a reading equal to V.